The drill statistics grid and the group averages window each decide on their own how to colour speed and error figures. The drill grid takes the speed colour from the stored record rather than from the figure it displays, so the colour may not match the number the user sees. Both windows should colour exactly the text they show, leave "-" black, and follow one shared rule.

Right now TStatKorrektion::fill branches on cells.hasResult(). With no result it writes both cells black on kLight3D. With a result it calls speedColour on tables.resultsA[80 + drillKey].speed(), which is the stored number and not the shown cells.speed text. The error colour, by contrast, comes from percentFromText(cells.error). So half of each decision reads the record and half reads the screen. TFormGennemsnit has its own version of this: it guards on average.hasResult() and reads average.speed.toInt() and the error text. Two copies of one rule, built from different sources, can drift apart. A grid that colours something other than what it prints is also hard to trust.

I'll put one helper beside percentFromText. It takes the speed text, the error text and the thresholds, and returns both colours, black for both when the speed text is "-". It only checks the speed text, so it relies on "-" always appearing in both cells together. That holds for drillCells and groupAverage as far as I know, but it's worth a look. Both grids then call it. The drill grid still needs hasResult() to choose the yellow background, kYellow for speed and kTooltipYellow for error, when a figure is black, so "-" keeps the plain kLight3D cell. The test should pin "39" and "3,00" to red under thresholds {40, 60, 3.0, 2.0}, and two hyphens to black for both speed and error.